The test fixture's helper that sends server bytes and waits for the terminal to log them relies on the protocol log growing and on positions in it staying fixed. Once the log keeps only a bounded tail and drops old lines, that assumption breaks. The helper has to keep working however many lines have been dropped.

Right now serve() takes protocolLog().size() as a baseline. It then waits for the size to grow, and it concatenates the entries from that index onward until they contain the last three bytes of the wire, decoded from cp1251. The link now trims its log from the front once it passes MaxLogLines or MaxLogChars. So the size can stay flat while new lines arrive, and an index taken earlier can point at a different line later. I'll use the monotonic counter protocolLinesLogged() instead of the size. It counts every recorded line, including those already evicted.

A small loggedSince(before) helper works out how many lines are newer than the baseline. It caps that at the log's current size, because the newest lines may be all the log still holds. It then joins that tail. The qMin cap matters: if trimming has gone past the baseline, I take whatever remains instead of indexing out of range. The existing serve() tests already exercise this path. The new tail-bounding tests, with thousands of lines, check that the counter and the trimming agree.